The program can only open its SDL display as a window of the emulated screen's size times the scale. On a real unit, where the program should take the whole screen, there is no way to ask for that. Whatever screen the unit has, the picture should fill it as far as its proportions allow, centred, with bars beside or above and below rather than a stretched image. A `--fullscreen` command-line option should ask for this, used together with the existing display options. It matters because the unit's own screen is often a different shape from the emulated one.

Today `ParseDisplayOptions` takes `--screen`, `--scale` and `--display` out of the arguments and fills in width, height, depth, scale and backend. The SDL backend creates a hidden window of `m_width * m_scale` by `m_height * m_scale`. `WindowPointToScreen` already maps pen points through the window's real size, so a resized window keeps the pen roughly right. Nothing asks for full screen. If the window were made full screen on the desktop, the texture would be stretched across it and a 5:3 picture on a 16:9 panel would look distorted.

I'll add a `fullscreen` field to the options, set by `--fullscreen`. The SDL window then gets `SDL_WINDOW_FULLSCREEN_DESKTOP` when the flag is set. For placing the picture I want a plain function, `FitPicture(windowWidth, windowHeight, screenWidth, screenHeight)`, that returns the largest centred rectangle with the screen's proportions. Keeping it a pure function next to `WindowPointToScreen` lets it be tested without SDL or a real display. It also leaves one place that decides where the picture sits, which the renderer's destination rectangle can use. The pen mapping will probably need it too, and that path still needs a look so taps on the bars or picture land correctly. I'd rather not hand the layout to SDL's own logical-size letterboxing, because then the pen arithmetic and the drawing could disagree.

The fit compares `w * screenHeight` with `h * screenWidth` in 64-bit, so large windows don't overflow. If the window is relatively narrower or the same shape, the picture is window-wide and its height is derived. Otherwise it is window-tall and its width is derived. Integer division rounds down, and the offsets are half the leftover. A zero or negative size on either side returns the whole window, clamped to non-negative, so nothing divides by zero.

Tests should pin the parse: `--fullscreen` placed before `--screen 480x272` is taken out of the arguments and leaves the other values intact. The existing cases should read the same with the fullscreen marker absent. For the fit, against an 800x480 screen:
- the same size and twice the size fill exactly;
- 1920x1080 gives bars of 60 at the sides (1800 wide);
- 640x480 gives bars of 48 above and below (384 tall);
- a 0x0 window gives an empty rectangle.